The per-frame fragment animation is duplicated. Game fragments and bat explosion shards each run the same sequence of placing, spinning, fading and aging. They differ only in reach, fade rate and age step. Keep the behaviour identical but have it in one place, so future tweaks don't drift apart.

Right now TGame::UpdateFragments and TBita::ExplosionStep each inline the same body. It calls PlaceFragment with a reach, adds 2 to Spin and wraps it when it goes over 360, and sets the mesh's Euler orientation on z. Then, while Alpha is positive, it lowers Alpha by a rate times FrameStep, clamps it at 0 and pushes it to the mesh. Last, it advances Age by a step times FrameStep. The fragments use kFragmentReach, 0.005 and kTick. The shards use 12 or 6 depending on the index, 0.01 and the literal 0.013.

I'll pull this into a shared StepFragment that takes reach, alpha rate and age step. Each caller keeps its own age check and hide logic, because those differ. Fragment and Shard probably need to share a base type or template so one helper accepts both; that still needs a look. Tests should pin down four things: Spin wrapping past 360, Alpha clamping at 0 with no update once it is 0, Age scaling by FrameStep, and the two per-caller parameter sets producing the same state as before.